The splash-timing constants in the start-up header still use a "k" prefix (kSplashPause, kSplashShowLimit). Nearby names such as the application facts object are being spelled without it. These should be renamed to match, so the start-up code follows a single naming style.

The header declares two constants in brennic::startup. kSplashPause is 2500 ms, the total time the splash window stays up. kSplashShowLimit is 2000 ms, how long the splash may take to reach the screen before the pause starts anyway. In the implementation, drawNow starts its single-shot timer with the show limit. ShowStartupWindows sleeps for the pause minus the time already spent, clamped at zero. ShowStartupWindows also refers to kAppFacts, which is moving to BrennicFacts, so the old prefix is now the odd one out. I am dropping the "k" and giving them the plain names SplashPause and SplashShowLimit, not some other scheme, to match that.

The values and behaviour do not change. The comment on ShowStartupWindows names the pause constant, so its text has to follow. Both uses in the implementation file need updating too. Other references, probably in tests or platform code, still need a search. There is nothing new to test: the build passing, plus the existing start-up tests still passing, shows that the rename is complete.